Several fuzz targets build the same console setup by hand: they take the error slot and low memory from the shared string runtime, then construct a text screen and a console on top of them. This duplication should move into shared fuzz support, so every harness gets an identically wired screen and console without repeating the boilerplate.

In this harness I create a fuzz::StringRuntime and pull out errors, low_memory and strings. Then I build a local TextScreen from low_memory and a Console from errors, the string storage, the screen and an empty final argument. The other console fuzzer does the same wiring, differing only in that it keeps the screen as a local it never touches again. A harness that drifts in how it builds the console would be fuzzing a different setup, so I want the wiring in one place. A derived ConsoleRuntime in the fuzz support header that extends StringRuntime fits well. Because the base initializes before the derived class's members, the base's errors, low_memory and strings exist before screen and console. That header now has to include the text screen header.

This harness still needs the screen for take_snapshot, so I bind references to runtime.screen and runtime.console, and the low_memory local goes away. The behaviour should stay the same. Any existing corpus should probably replay exactly as before.